The check that a Frame.io upload plan is sound before any bytes are sent sits inline inside `upload`. Because of that, it can only be exercised by driving a full upload. I want to test plan validation on its own, given an asset and a file size, and get the same user-facing failures as today. The checks should be declared in the header alongside `decodeEnvelope` with a comment stating the rules. That makes the rules easy to find and lets tests call them directly.

Right now `upload` decodes the created asset, then checks `asset.upload_urls` right there. It runs these checks in order:
- An empty list is an "incomplete upload plan".
- Each part must have an https scheme, a size of at least 1 and no larger than what remains of `fileSize`, and a URL that passes `fitsInHeader`. Otherwise it is "invalid upload parts".
- Once all parts are subtracted, a nonzero remainder is again "incomplete".
- Finally, `asset.media_type` must fit in a header.

All failures go through `OffloadJob::failure`.

I'll move this block unchanged into a free function, `checkPlan(const Asset&, std::int64_t)`, placed next to `decodeEnvelope`. `upload` then calls it at the same point, after decoding and before the source file is opened. I'm deliberately not folding it into `decodeEnvelope`. Decoding has no access to the file size, and it reports JSON errors through a different domain. Plan checks are about the daily on disk and should keep surfacing as the user's offload failure. The header gets a declaration plus a comment spelling out the rules, so callers and tests know the contract.

The order of checks and the exact messages need to stay the same. The media type check still comes last, so a plan with bad parts reports on the parts first. Tests should cover:
- An empty list.
- A non-https URL.
- A zero-size part.
- A part larger than what remains.
- Parts summing to less than the file.
- An oversized URL or media type.
- An exact-fit plan that passes without throwing.

Each failure case should check which message comes back.